XmlDocument::load reads a whole file into memory no matter how big it is. A caller has no way to refuse an oversized or endlessly growing input, such as a device or a log still being written, before it eats memory. Callers should be able to set a byte limit. A file over the limit should fail cleanly with a result text that says why, and callers that set no limit should behave as they do today.

Right now load opens the file with _wfopen, appends 64 KiB fread chunks to a std::string until fread returns zero, then decodes and indexes the bytes. Nothing bounds that loop. I don't want to check the file's stated size up front, because a device or a file that keeps growing can report a size that says nothing about how much fread will return. So I'll take a maxBytes parameter and enforce it inside the loop. Before each append I test whether the new chunk fits in the room left, maxBytes minus bytes.size(). Written that way the sum can't overflow, and since bytes never grows past maxBytes the subtraction can't go below zero. The header gets a default of SIZE_MAX so existing callers keep unbounded reads. The declaration's comment needs updating to match.

When the limit is hit I close the file, clear the document with setText of an empty string so nothing stale is left, set the result to say the file is larger than maxBytes, and return false. The number goes through a cast to unsigned for formatting, so a huge bound prints truncated. Tests should pin three things. A file exactly maxBytes long still loads. One byte over fails with that message. The default still reads large files.